When several boxes of the same model are connected, a firmware update can drift between them. Only the search for the bootloader checks that it has the right box. The query that starts an update, the later reopening, and the search for the box back in its application after flashing do not check this, so they can land on a look-alike. An image written into the wrong box leaves both that box and the intended one unusable. From the moment an update starts, every step should find exactly the box it began with, or stop and say so.

Today the only guard is the bootloader step. `bootloader_target` takes the serial from the open application box and, in the same call, lists every bootloader already on the bus. `find_bootloader` then accepts a bootloader whose serial matches and rejects one that reports another serial. Without a serial, it takes the single bootloader only if it was not on the bus before. Nothing ties the earlier and later steps to that box. Between the query and the flash, or after the restart, whatever the bus lists first can be picked up, and boxes of one model look alike on the bus. The "before" list is also taken whenever the target is read, which is not necessarily right before the hand-over.

I want one record made when the update starts, at its query or at the search of a flash. It holds the path, product ID, version, serial up to the first zero unit, and the other boxes running their application at that moment. The bootloaders present are recorded separately, just before the box is sent into its own, so that list stays current. Then I need three searches over that record. The first finds the box as it was pinned: at its path with the same product ID, serial and version, or, if it has a serial, by serial and product ID wherever it is now. The second finds it in its bootloader, keeping today's rules. The third finds it back in its application: by serial, plus the product ID if it was pinned in its application, or, without a serial, the one application box of that product ID that was not beside it at pinning.

I could add a few fields to the bootloader target and keep one search, but the three phases match on different things. A box pinned while already in its bootloader has no application product ID to check on its return, for example. One shared routine in the implementation that opens every accepted interface a predicate lets through, keeping its serial, probably serves all three searches. Each search then only decides which candidate to take.

The result needs a new outcome besides found, not yet and ambiguous: another box sitting where the pinned one was. That is a hard stop rather than something to wait out. Interfaces that cannot be opened still count toward ambiguity, as they do now. A box without a serial that shares its path with a newcomer must not be taken on path alone, which is why version and product ID are part of the match. The flasher now has to receive the pin from its caller instead of building the target itself, so `switch_to_bootloader` gains a pin argument. Every caller and the test fixture need updating, and its other callers still need a look.

Tests should pin down these cases. Two boxes with distinct serials, where the second is listed first after the hand-over, still get the image in the right one. A serial-less bootloader that was present before the hand-over is refused. A different box at the pinned path gives the "other box" outcome. After flashing, the box is found again by serial and not confused with a neighbour. The existing flash tests should pin the first listed box, as a query does, and keep passing.